The VST3 test plug-in only counts idle ticks. It cannot tell which thread a tick came from, and it cannot tell whether idle, reset or state save and restore ever run at the same moment on two threads. The new tests need to check three things. First, that ticks from the host's run loop stay on the thread that made the plug-in. Second, that a tick without a run loop never overlaps the host's UI-thread calls. Third, that a reset is followed by a tick, and that a repeated identical state is applied once.

Today OnIdle in the recording plug-in is an inline increment of a plain int, and OnReset updates resets plus the rate and block size. Nothing records the thread a call arrives on, how many restores happened, or whether two main-thread entry points were inside the plug-in at once. The new idle tests run a separate idle thread beside setState, getState, setParamNormalized and setupProcessing. So the counters they poll across threads (idles, resets, idlesElsewhere) have to become atomics. I'll capture the creating thread's id as mMadeOn at construction.

To catch overlap, I'll use a small RAII marker, MainThreadCode. It does fetch_add on a shared counter and bumps overlaps if the counter was already nonzero, then does fetch_sub on exit. Since SerializeState is const, the counter and overlaps are mutable. OnIdle, OnReset, UnserializeState and SerializeState all take the marker. OnIdle sleeps about 200 microseconds so a concurrent call really lands inside it instead of slipping between ticks. It also copies resets into resetsAtLastIdle, which lets a test confirm that setupProcessing's tick follows its reset. UnserializeState counts restores before delegating, so the state test can assert that restoring identical bytes twice applies once. The tests should pin down zero overlaps, zero idlesElsewhere on the run-loop path, and exactly one restore.